The simulated hub's command-line tool and its related helper and test code do not follow the project's formatting conventions. Several files put single-line `if` bodies on the same line as the condition, and some long calls and conditions wrap in ways the formatter would not produce. We want these files to match the standard layout so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change.

In this file, `readWhole`, `parseFault`, `parseCount` and the argument loop in `main` each contain a guard like `if (!file) return false;` on one line. The project's formatter style clearly puts the body of an unbraced `if` on its own indented line. The check that reads the certificate and key files also wraps its compound condition at the `||` instead of at the `&&`, which is not how the formatter breaks it. None of this is a bug, but it means the formatter produces changes whenever someone touches these files. I want to fix that once, in one place. The sibling files change in the same way: the certificate helper's `if (!made)` and `if (!key)` guards, the test's `loginAndCheck` guards, the `LogCapture` using-declaration that sorts after `fileMode`, and the wrapping of the `pumpUntil` lambda.

I am doing this by running the formatter rather than reflowing lines by hand, so the result is exactly what the tool produces. I am also not adding braces, because braces would be a style change beyond what the formatter enforces. Every edit only moves whitespace or line breaks, except that one using-declaration moves to a new position in the test file. The conditions, return values and the `fprintf` message stay token-for-token the same, so I need no new test. The existing tests passing, and the formatter reporting these files as clean afterwards, is enough to confirm the change.